The demo stream only prints plain ASCII sensor lines, so it shows none of what real board logs contain. Microcontroller frameworks colour each log level with escape sequences, print units like "°C" and "µs" in UTF-8, and devices sold abroad log in German or Chinese. Some also mix in raw binary protocol frames with control and NUL bytes. The demo should produce such a log, still three CR LF lines per second, so that colour, multibyte text and binary bytes can be seen and checked without a real device.

Today `DemoStream::Produce` adds lines until `m_lines` reaches `elapsedMs / 333 + 1`. Each line is one pure ASCII `snprintf`: a "KS-100" sequence number, uptime in seconds, a temperature and a humidity value. There is no escape sequence, no byte above 0x7F and no control byte other than CR LF, so the demo never reaches any of the harder display paths. I keep the same pacing and the temperature formula. I drop humidity and uptime and instead give each line a timestamp `m_lines * 333` in milliseconds, the way "I (1234) tag:" framework logs print it.

I choose the line kind from `m_lines % 8`, which keeps the output deterministic. Remainder 3 gives a yellow German warning, 5 gives a red Chinese error, 7 gives a cyan binary frame, and every other remainder gives a green info line with °C and a `loop` value in µs. The frame holds a 0x00 byte, so I cannot build it with `snprintf` or append it as a C string. I append it as a `std::string` with an explicit length of 6, then one varying byte `0x20 + m_lines % 0x50`, then the closing 0x7e and CR LF. I use `continue` so the `out += line` at the end of the loop does not run for it.

One subtle point: a hex escape in a C++ literal keeps consuming hex digits. "berlauf" starts with 'b' and the unit "C" is a hex digit, so I have to split the literal right after `\xc3\x9c` and after `\xc2\xb0`. I also enlarge the buffer to 160 bytes for the longer coloured lines. The header comment for `DemoStream` needs rewording to match. A test should pin down three things: which line index gives which kind, that the NUL byte survives in the frame, and that every line still ends in CR LF.